The job runner's echo-mode results are hard to follow. RunEchoCycle and RunEchoRecords return bare integers, where 0 means done, 1 and 2 mean stopped, and -1 and -2 mean failures. WaitPumping returns 0 or -1. Callers and tests have to know these numbers by heart, and a misread sign silently turns a stop into a failure or the other way round. We want each of these results to say by name how a label, a wait or a cut ended, so that code and tests read plainly. The run outcomes themselves stay as they are today.

Today JobRunner exposes int results everywhere in the echo path. RunEchoCycle documents five values in a comment: 0 done, 1 stopped at the echo, 2 stopped during a delay, -1 printer error or unopened status port, -2 not cut. The implementation keeps these as kCycleDone, kStoppedAtEcho and the rest in an anonymous namespace. awaitEcho returns kEchoStopped, kStatusPrinted or kNoStatusLine, or 2 for "anything else". cutLabel returns an int that callers only compare with `< 0`. WaitPumping already gets a WaitOutcome from waitPumping, then turns it back into 0 or -1. There is also an m_lastCycle member carrying an int between calls. The numbers live in two places, the header comment and the constants, and tests assert on raw 0 and -1.

I'll make the meaning part of the type. The header gains a public EchoCycleEnd enum with Done, StoppedAtEcho, StoppedAtDelay, PrinterError and NotCut, and the old comment moves onto the enumerators. RunEchoCycle and RunEchoRecords return it. A private Echo enum with Stopped, Printed, Fault and NoStatusLine replaces awaitEcho's ints. cutLabel only ever signalled success or failure, so it becomes bool. WaitPumping returns the WaitOutcome it already has.

That type lives in the header now under ports/, no longer under job/. The runner, its tests, PtyPair and SerialLine need their includes updated, and this header includes it so callers see WaitOutcome. I'm not inventing a new result type for the wait, because one already exists.

endOfCycle maps to RunEnd. I'll write it with a case for every enumerator and the Failed return after the switch, instead of a default. That way the compiler warns if someone later adds a cycle end. m_lastCycle goes away, since RunEchoRecords now simply returns how the last cycle ended, or Done for an empty range. I should confirm nothing else reads it.

The cut() and startPrintAndCut call sites flip from `< 0 ? Failed : Completed` to `? Completed : Failed`, so I need to check that the polarity is right. The important edge case is keeping "stopped" and "failed" apart. An echo stop must still report StoppedAtEcho, not a printer error. A stop asked before a wait begins must still come back as TimedOut.

In the tests, WaitPumpingEndsOnAStopDuringTheWaitOnly should compare against WaitOutcome::TimedOut and WaitOutcome::Stopped. I'll also extend StopDuringTheEchoWaitCutsNothingForThatLabel to call RunEchoCycle directly with a stop on a timer, and expect StoppedAtEcho. That pins down that the cycle itself tells the operator's stop apart from a printer failure.